Several IRC and window event handlers seem to assume their argument lists are complete. A MOVE window event with no arguments, a KEYWORD event with no arguments, a NICK line that carries only one name, or a QUIT line with no quit message should all be handled calmly. Malformed or short events should be ignored without side effects. A quit without a message is still a real quit and should be announced like any other, with an empty reason, and affect the mood the same way. Today these cases are either unchecked or only weakly checked, so a short event could misbehave unnoticed.

The event tests already cover normal window moves, MOVE with a zero top (`{0, 10}`), keywords from watched and unwatched channels, nickname changes and quits that carry a message. What they never exercise is an empty argument list. The handlers probably index into their parameter lists directly. If they do, an empty MOVE or KEYWORD, or a QUIT line with only the nick and host, reads past the end instead of being handled. I still need to check each handler to see whether it tests the length before indexing. Where it does not, I will add an explicit size check rather than rely on whatever out-of-range access happens to return.

The NICK case needs more care. The existing "no old name" check uses `alice2`, which nobody watches. That line would stay silent even with no missing-name guard at all, so it proves nothing. I am switching it to `dave`, which the same test already treats as a watched name. Now only the guard for the missing old name keeps it quiet, and the expected announcements must still be exactly the bob and zed lines. The QUIT case is different because it should not be ignored. A member quitting without a message should still be announced, with empty parentheses: "dave さんが IRC からぬけました ()". It should also lower the happy level, and the test expects it to go from 485 to 480. The following TOPIC and unknown-kind lines must leave it at 480.

Among the edge cases, `raise("MOVE", {})` must return false, so the follow timer stays unarmed, just as it does for the no-top case. An empty KEYWORD must add nothing to what is said, and must not trigger the Play history that a real keyword produces. The existing equality checks on `said()` and on the Play history cover that without any new assertions. For QUIT, the missing reason should be treated as an empty string, not as a reason to drop the event. The earlier check that `said().size()` is 1 stays before the new quit line, so the counts it relies on are unchanged.

The test should pin down behaviour, not the way the guard is written. It should cover the return value for the empty MOVE, the exact spoken text for the quit without a message, the unchanged lists for the empty KEYWORD and the single-name NICK, and the happy level after each step.